When the practice program rewrites one of its XML files, it first empties it and then writes it again. If we read the file during that time, we may see an empty file, only blanks, the declaration line alone, or a declaration cut off partway. Today such a file is quietly read as an XML file with no content. That can overwrite the stored prices or materials, or produce a misleading "laborliste" hint for a lab.

Any XML file of the practice whose root element does not close should count as incomplete, so the last complete import stays in place. Only a whole document that still yields nothing should read as empty.

At present `XmlTextZerlegen` first splits the text into lines and returns `XmlStand::keinXml` in two cases: when there are fewer than two lines, or when the first line does not start with "<?XML" (case-insensitive). Only after those early exits does it scan for elements. Its last step asks `XmlWurzelGeschlossen` whether the result is `ganz` or `abgebrochen`. So an empty file, a file of blanks, the declaration alone, or text without any element never reaches the closing-tag check. It comes out as `keinXml`, which the import treats as a readable file that yields nothing. The practice-lab case that writes "halb geschrieben" into "beb.xml" shows this: it is expected to pass without error.

The cause is the order of the checks. Whether the text is a whole document is the more basic question, and it has to be asked before the declaration and line-count checks. That way, a text that is not whole cannot slip out as `keinXml`. I compute `ganz` once at the top. Where the declaration check fails, I return `keinXml` only when the root closes, and `abgebrochen` otherwise. The final return reuses the same flag.

I could make the import treat every `keinXml` as an error instead. That would also reject a whole document that merely lacks its declaration line, or sits on a single line, which is a legitimate file that should keep reading as empty. I could also demand a declaration as part of wholeness, but that would mix two separate questions. Keying on `XmlWurzelGeschlossen` keeps one rule: up to the end of the root's closing tag a file is incomplete, and from there on it is whole.

The edge cases to pin down are: nothing; a lone line break; blanks across lines; the declaration with or without a line break; a cut inside the declaration; a lone "<"; the declaration followed by blank lines; and plain text without elements. All of these must now be `abgebrochen`. The old "no declaration" case that ends inside the root becomes `abgebrochen`. The same text with a closed root, and a whole document on one line, stay `keinXml`. In the unit table, the expectation for `XmlWurzelGeschlossen` changes from "state is ganz" to "state is not abgebrochen".

The header documentation must say this as well. `PraxisdateiUnvollstaendig`, the error list of the import, and the overview should all describe "not a whole document, also an empty file". The "laborliste" hint now covers only whole documents that give no price: either no element, or no declaration line so the file reads as empty. For `PraxisLesen`, the comment should say that no field is filled from such a file. Whether its code already behaves that way needs a look.

`NichtVerwendetesLaborWirdGenannt` used "kein XML" and "" to provoke the hint, so it needs whole documents now. I plan three import tests. The first checks that an empty "beb.xml" gives `unvollstaendig`. The second checks that the former "halb geschrieben" case now gives `unvollstaendig` too. The third checks that a whole "beb.xml" without its declaration still imports without error. The strongest test walks every prefix of every fixture XML file, byte by byte, against a written-out end offset of the closing tag. It checks wholeness at the unit level, and at the import level it checks that the stamp stays at the last whole import until that offset.